A job's schedule mode is held as a bare int. The compiler therefore accepts any number in it, and each reader of the field has to decide for itself what an unknown value means. The mode should be a distinct type that only holds its named choices. Settings files already written must keep loading with the same meaning.

Right now ScheduleMode is a plain enum and MirrorJob::scheduleMode is an int. The header comment says any non-zero value means AtSetTimes, so every reader has to repeat that rule. I am making the enum scoped and typing the field as ScheduleMode. For stored values I will not cast the raw int. The loader will map 0 to Interval and every other number to AtSetTimes, so a job never holds an unnamed value. Sync mode and compare-by are handled differently: their unknown numbers are kept as they are so that saving writes them back unchanged. Writing settings needs an explicit int conversion now.

With a scoped enum, the unqualified names no longer compile. So these test helpers, setTimesJob and intervalJob, have to qualify them as ScheduleMode::AtSetTimes and ScheduleMode::Interval. The data-driven tests need columns of type ScheduleMode. A test should confirm that a stored non-zero value such as 2 loads as AtSetTimes, and that the default is Interval.